The main window and the worker thread share the configuration, and they fall out of step. The worker keeps the system identifier, the flags and "Zapisz tylko zmiany" as they were when it started. A save at the end of a job can clear a change made while it ran. The configuration can be emptied or re-read while the worker still uses it, for example after a converter is unplugged. A window that searches the bus can lose the port to the main window. The worker should always use current values, saves should never race edits, and a search should keep the port until it ends.

At present `startWorker` copies the system identifier, the module count, the user-sync and clock-sync flags, the configuration name and `m_saveOnlyChanges` into `WorkerConfig` once. It also gives a copy of the supervision context to `MainJobHost`, which returns it under `m_pathMutex`. "Zapisz tylko zmiany" lives in two places, the window's bool and the host's own `m_woc`. `writeAll`, the structure hooks and `startWorker` each copy one into the other by hand. So an edit to the header after the link opens goes unseen by the worker until it restarts, and a missed sync leaves the two flags disagreeing. I want a single atomic `m_saveOnlyChanges`. The host should read it directly, and `context()` should build the context from the configuration on each call. The worker gets a `current` callback that fills the identifier, flags and the write-only-changes value at each poll. The connection-related parts (`linkOpen`, `queueJob`) stay fixed at start. I think this is better than pushing updates to the worker from every place that edits the header, because those places are many and easy to miss.

Saving has two problems. The job host's `writeConfiguration` and the window's `save` each build their own `TFileIO` and write without any coordination with edits. Both should go through one save function that takes the configuration's lock, so only one save runs at a time and none runs while the model changes. The second problem is that a successful job save queues `setModified(false)` unconditionally. If the user edits something while the file is being written, that newer change is silently marked clean. I'll count every `setModified(true)` in an atomic counter, read it before writing, and clear the flag only if the count is unchanged when the queued call runs. The window's own save clearing the flag does not bump the counter, so it stays consistent.

Freeing images needs the worker stopped. Today `OpenCloseCom(false)` stops the worker only when `m_chn->isOpen()`. If the port closed itself, the worker survives while `setUiMode` calls `m_config.clear()`. I'll stop the worker and clear the queue unconditionally there, and route all clearing through a helper that stops the worker and takes the lock. `loadConfiguration` replaces every image, so it closes the link first and reads under the lock. The renaming in `saveAs`, and its rollback, also takes the lock.

For the bus search I need begin and end calls. `beginLinkSearch` refuses a second search. It remembers whether the link should reopen, which is only when the port was open and a configuration is loaded, then stops everything and marks the port held. While the port is held, `OpenCloseCom(true)` refuses. `OpenCloseCom(false)` still stops the worker but leaves the port open, because the searching window owns it. `openPath` and `loadConfiguration` refuse and raise the new-configuration window if it is visible. `endLinkSearch` reopens the link only if it remembered to and a configuration is still open.

The header needs the atomics, the counter and the search flags, plus `linkHeldBySearch` for the windows. `WorkerConfig` needs the `current` callback, and the worker has to call it at each poll; that part still needs a look. The search windows still have to be changed to call begin and end.

Tests should pin down several things. Toggling write-only-changes, or editing the flags, while the worker runs should be visible to the worker and to `context()` without a restart. A job save that overlaps a new modification should leave the modified state set. Closing or clearing after the port dropped by itself should stop the worker. While a search holds the port, opening a file and opening the link should both be refused. Ending the search should reopen the link only when it had been open.